When a run is stopped partway through an if statement, the run does not stay stopped. Examples are a store refusing a record or a failed write inside the condition or a branch. The if statement can switch effects back on when it sets up a branch or restores the outer state, so later code may store or print again. A stopped run must stay silent to the end.

If saves i2_priznak as outer. It sets i2_priznak from popTruth() after the condition, flips it for the e2 branch, and restores outer at i2_end. stopRun turns effects off for good. But Logicky_vyraz or Blok can stop the run without returning a status of its own: a refused record whose token was already read still returns 0. In that case If goes on and writes i2_priznak again, possibly to a nonzero value, and undoes the stop. The stopped lexer yields kStopped for every token, so the parse fails soon after. By then the flag may already be on.

I could make stopRun force a nonzero status everywhere, but refusals happen deep in the store code and already return normally. So I add checkStopped after the condition and after each Blok, and return before any write to i2_priznak. While needs the same check after its condition. A test should stop the run inside an if condition and inside each branch, then confirm nothing after it is stored or printed.